The search index stores every entry's texts inside its FTS5 table, alongside our own list of entries, so the archive's texts sit in memory more than once. The index should hold each text only once, and search excerpts must keep working exactly as they do now.

Right now the estratto function reads each column through xColumnText. That only works because the voci table keeps its own copy of the texts. If I make the table contentless with content='' and keep the texts once in a compact store owned by Indice, xColumnText has nothing to return. So the excerpt function needs another place to read texts from. I could have Indice run a separate query for texts, which is what m_testi did. But a contentless table has no text to query, and a round trip through SQL for every excerpt would be slow. Instead, registra takes an optional pointer to a callable that maps a rowid and a column to a string_view. I pass it as the function's user data, and a helper reads it when it is set and falls back to xColumnText when it is not. Existing callers keep their behaviour through the nullptr default.

The pointer has to outlive the connection, which is why Indice declares m_fonte and the store before m_db. Rowid n maps to entry n - 1. An empty view with a null data() has to come back as "" so the excerpt code never sees null. A test should check that excerpts from the contentless index match the ones from the content-bearing table, including for empty columns.